The Snip capture probe reports only one overall figure, from the end of the wait to the overlay being painted. That does not tell us where the time goes. I'd like it to also report, separately, how long copying the whole desktop takes and how long composing the overlay's pictures takes, so that work on either part can be judged on its own. The probe always starts maximised, which adds a second fixed wait, but it still reports only one. I'd like to be able to run it with the window restored, and its report should give the correct fixed-wait total in either mode.

Right now the probe opens the main window with showMaximized and runs RUNS area captures. It starts a clock on captureWaitEnded and reads it once the overlay's paint has been flushed. It sends Escape, waits 600 ms, and starts the next capture. It prints the min, median and max, and says that theme::captureSettleWaitMs of that total is the fixed wait after moving the window. Starting maximised means the capture also has to wait after leaving the maximised state, so the real fixed share is two of those waits. The printed figure therefore understates it. The window is also always maximised, so the single-wait path is never measured.

I'll take an optional second argument. Only the exact string "restored" (compared with strcmp, so I need cstring) switches to a plain show at the 1180 × 760 it is already resized to. Anything else keeps the maximised start, so existing invocations behave as before. The summary then reports captureSettleWaitMs once when restored and twice when maximised, and its wording changes to "fixed waits".

For the breakdown I want the parts measured on their own and warm. Timing them inside the live capture would mix in event-loop and paint scheduling. The overlay now also paints layer by layer while the pictures are still being composed, so that path no longer shows the cost of composition at all. The 600 ms gap after Escape is a quiet moment. There I'll time one captureRegionImage of the whole desktop, then prepareOverlayPictures on that image, with one QElapsedTimer restarted between them, and push both times into their own vectors. prepareOverlayPictures now splits its work into bands across the thread pool, so this figure is what shows whether that spreading pays off. I'll report the medians alongside the existing summary. The extra work in the gap happens before the next startAreaCapture and outside the clocked window, so the main figure is not distorted by it.

On edge cases: the early return when figures is empty comes before I index the new vectors. Each completed run probably adds one entry to each of them, so they should not be empty when the report runs, but that is worth confirming. The medians use the same size/2 indexing as the existing one. The probe isn't a test itself. The behaviour it depends on, that frames look the same whether painted layer by layer or from the composed pictures, is pinned down by the overlay test's two data rows.